Brent root searches are scattered across the solver files, and each file keeps its own pair of eps/tol constants. Several files use the same values, for example 3e-7 and 1e-8 in the saturation-temperature, SLV and mixture-pressure searches, and 3e-11 and 1e-12 in the fugacity and Haar volume searches. Nothing ties these copies together. This makes it hard to see which searches share a resolution and easy for one copy to drift away from the others. The searches should share named tolerance levels. The critical volume of a mixture should also be computed in one shared place and not inline here.

This file runs its pressure searches through Root_Brent with a local kEps = 3e-7 and kTol = 1e-8. Both judgedSearch and Pressure_H2O_NaCl do this. reproducesVolume also uses the same pair to rebuild Brent's own tol1, 2 eps |P| + tol/2, so that it can step just beyond the bracket. Because of that, the two places must always agree: if the search tolerance changes and tol1 does not, the other-side probe is sized wrong. Several other files hold the same pair under the same names, and some hold a finer pair, with nothing linking them.

I am switching Root_Brent to take a single BrentTolerance value, and adding shared levels kBrentCoarse, kBrentMedium, kBrentFine and kBrentFinest. This file keeps a local alias, kTolerance = kBrentCoarse. Both the searches and the tol1 recomputation read kTolerance.eps and kTolerance.tol, so they can no longer diverge. I prefer this to leaving the two doubles and just moving them into a shared header. A struct passes the pair as one argument, which stops a caller from mixing the eps of one level with the tol of another. It also lets me name each level.

In the other files, every pair maps onto a level with the same numbers. The SLV, SaturationT and mixture searches, at 3e-7 and 1e-8, become coarse. The two-phase isochore searches, at 3e-9 and 1e-10, become medium. The fugacity and Haar volume searches, at 3e-11 and 1e-12, become fine. The SLV refinement, at 3e-15 and 1e-16, becomes finest. I need to check that each level's fields hold exactly those values, or results would shift. The comment above kTolerance should name the field-based formula.

Separately, criticalVolumeOf builds the critical volume inline. It takes Tc, computes Pc = Critical_Pressure(Tc) only when Tc > 0, and returns 0 unless both are positive. Otherwise it returns the liquid MixtureMolarVolume at (Tc, Pc, x) with liquidCorrections off. I am moving that logic into CriticalVolumeAt(Tc, x) next to MixtureMolarVolume so other callers can reuse it. The thread_local cache on x stays here. The zero return for a non-positive Tc or Pc must be kept.

Tests should pin down that the pressures and pass counts from Pressure_H2O_NaCl and judgedSearch are unchanged. They should also check that reproducesVolume still accepts near-root pressures as before, and that criticalVolumeOf returns 0 where the critical temperature is not positive.